When the panel under test blocks outside its event loop, for example in a read that never returns, the harness's Qt-timer watchdogs cannot fire. The test run then hangs with no hint of what it was waiting for. A stuck panel should end the test within a bounded time (30 s by default) and fail with a message naming the test and what the harness was waiting on. The panel's first read-back should also not idle through a 500 ms launch delay that serves no purpose in tests.

Today the harness guards start-up with a QTimer watchdog, and the wait loops in start, waitIdle and waitForLineCount spin on QTest::qWait with a deadline. All of that runs on the GUI thread's event loop. If a slot the panel runs from a timer blocks in a system call, no timer fires and no deadline is checked, so the process simply hangs. I want a watch that lives off the GUI thread: the harness owns a StallWatch member and labels each wait with a scoped WaitingFor, such as "the panel to be idle" or "N lines at the instrument". When the GUI thread has been outside its event loop too long, the watch prints the test name and the current label and ends the test. The limit can be overridden through PG_WATCHDOG_SECONDS.

StallWatch is declared as the first member, ahead of server_ and form_. That way it is built first and destroyed last, so it still covers the panel's destruction. Its constructor takes a description of the test's own steps while a panel is open. The start-up wait names the simulated device path. Separately, when LaunchTimer is active after start-up I restart it with 0. The first read-back then still runs from the event loop, as the timer would run it, without the 500 ms pause.

The test runs the binary again as a child process with PG_STUCK_CHILD and a 2 s limit. In the child, a single-shot slot blocks reading a pipe that no one writes to while waitForLineCount waits. The parent checks that the child exits normally with a nonzero code and prints the watchdog message, including " lines at the instrument".